The benchmark file has two loopback HTTP benchmarks, one timing a note content read and one timing a tag update. They sit apart from each other, with the sync chunk decode benchmark between them. Each one repeats the same fake service, account, token and URL setup and builds a client per iteration in the same way. Any change to how a loopback call is set up or measured then has to be made in two places. I want both benchmarks to share one setup and sit together, so they stay comparable. Their names and reported units must not change.

Right now BM_GetNoteContentLoopback and BM_UpdateTagLoopback each build a FakeService, add a "bench" account with password "pw", issue a token and take the note store URL for "s1". In each iteration they make a new EDAMNoteStoreClient over TBinaryProtocol and THTTPClient. The only real differences are the call made inside the loop and the fixture it needs. One needs a note guid from addNote("Fix the tap", TaskContent), the other an EDAMTag from addTag("errands"). The update benchmark sits after BM_ReadSyncChunk1000, far from its sibling, and carries its own comment about changes going out on a fresh connection.

I plan to pull the shared body into one function template that takes the benchmark state and a callable. The setup makes both the note and the tag, and the callable receives the client, token, note guid and tag, then returns whatever the call returns for DoNotOptimize. Each benchmark becomes a short lambda that ignores the argument it doesn't use. I'd take a template over a std::function parameter so the call is not made through a type-erased wrapper inside the timed loop. A fixture class with benchmark::Fixture would also work, but it's more ceremony for two cases and would change how the benchmarks register. I'll merge the two comments into one above the helper: reads find the connection open, and a change goes out on a fresh one each time.

One edge case is that the read benchmark now also creates a tag during setup. That happens before the timed loop, so it shouldn't affect what's measured. It does change the state of the fake account, though, which probably doesn't matter for getNoteContent. The tag was non-const before. Passing it as const EDAMTag& is fine only if updateTag takes its tag by const reference, and I need to check the generated signature. Both lambdas need a return value, and updateTag returns one here because the old code already wrapped it in DoNotOptimize.

The BENCHMARK registrations keep the same names and kMicrosecond units, so existing result comparisons still line up. BM_UpdateTagLoopback moves up next to the read benchmark, and BM_ReadSyncChunk1000 stays where it is. To verify, I'll build the benchmarks, run both loopback cases, and confirm they register and produce timings with the same shape as before. If updateTag fails on repeated updates of the same tag, the run will show it.